In the friend-honor dialog's single-user view, the bobbing "toweibo_freestone" hint for users who have not logged in sits above the connect button, and its bubble covers the card's title ribbon. The hint should sit beside the button, level with it, so the title stays readable.

Right now, in FriendHonorDlg::showSingle, when there is a connect button and the user has not logged in, I place the hint with addFrame at x 660·s plus the margin. Its y is s·(450 + half the button's height), so it stacks above the button with the default anchor. That places the picture high enough that its bubble lies over the title ribbon. Moving it further up or down along the same column would still crowd the button or the ribbon, so I want it beside the button instead, at 425·s plus the margin, with y fixed at 460·s. The button height then no longer matters.

The bubble fills only the top part of the picture, so centering the sprite would leave the bubble visibly high. I'll set the anchor's y to the bubble's middle, about 1 − 37/160 of the height, and keep x at 0.5. LoginDlg::bob has to keep working with that anchor, which needs a look. It's worth checking on screen that the hint doesn't overlap the button or the menu at common scales.